Before parsing, the targets-file screen already turns away several hostile catalogues: deep nesting, bad entities, text after a processing instruction, and unterminated '&'. It does nothing about a catalogue that uses a very large number of different element or attribute names. The XML reader stores every name it sees, and its cost for that grows with the square of how many different names there are. A crafted file can therefore stall loading. Such files should be refused with a clear message, while real catalogues keep passing, including ones with a generous number of unknown attributes.

Today `XmlDocumentScreen::findHazard` runs a `ReaderWalk` over the text. The walk follows the reader's own path through elements, attributes, comments, quotes and the rest. It stops on any of its hazard flags, and `stopped()` checks all of them. None of those flags counts names. The reader keeps every element and attribute name in one sorted array for the whole program. Each new name shifts everything that sorts after it, so a document with tens of thousands of distinct names costs roughly the square of that number. The screen is the only place that can catch this before parsing starts.

I plan to count distinct names during the walk itself, not with a separate regex-style scan. The walk already knows where a tag name ends, because it uses `findEndOfToken`. It also knows when an identifier really is an attribute, which is when a quote follows the '='. If I count at exactly those points, the count matches what the reader would store, and comments, CDATA and broken attributes cannot inflate or hide names. I will keep `std::string_view`s into the text in an `unordered_set`, which avoids copies. The set is case-sensitive, so "a0" and "A0" count as two names, because the reader stores them separately. Going over the limit sets `tooManyNames`, which joins the checks in `stopped()`, and `findHazard` then returns the new message. The limit becomes a constant in the header, `maxDistinctNames = 1024`. A real catalogue uses about twenty names, so that leaves a lot of room. I will also give the constructor a default of 0 meaning "no limit", so other callers of `ReaderWalk` keep their behaviour.

On edge cases: the document element's own name counts, so it plus 1023 attributes makes exactly 1024 and must still pass, and one more must fail. The check is strictly greater than the limit. A name that is repeated many times counts once. After noting the tag name I need to check `stopped()` at once, so the walk does not go on past the hazard.

The header comment that lists the refused hazards needs one more entry. I should also check whether any user-facing text or documentation lists these reasons.

For tests, the hostile cases should cover 100000 distinct attributes and 100000 distinct child elements. Both must give the exact message "The targets file uses more than 1024 different element and attribute names". The boundary test should cover 1024 names against 1025, attributes and elements combined as 1000 attributes plus 23 elements against 24, one name repeated 100000 times, and names that differ only in case at 600 + 423 against 600 + 424. I will build the long inputs in a `std::string` so that growing the juce::String does not make the test itself quadratic.